The demo source file in ControllerDemo is written through its own Qt save-file code, while the rest of the project is moving to one common way of replacing files. Saving it should behave like every other file the program saves: links stay links, an existing file keeps its exact mode, and a write that fails leaves the old file untouched.

Today `WriteSource` makes the folder with `IFileUtility::CreateFolder`, then opens a `QSaveFile` on `SourceFile()`, writes `SourceText(time)` and returns whatever `commit()` returns. The same few lines of `QSaveFile` code also appear in `ZipPackage`, `IniFile` and the serial-profile copy in `cNetworkControl`. That scatters the replace-a-file rules across several places. `FileReplacement::write` gathers them in one spot: it writes beside the target with O_EXCL, keeps an existing mode with fchmod, fsyncs, follows a symlink to the file it names, and renames the new file into place. So I replace this block with a single call and drop the `QSaveFile` include.

I keep the `CreateFolder` check ahead of the call, even though `add` also runs `mkpath`. Unlike ZipPackage and IniFile, this caller has no logging, so I pass no error pointer and keep returning a plain bool. Tests should cover three cases. When the source path is a symlink, the link should survive and the target should get the new text. A file with an unusual mode should keep that mode after the write. When the write cannot complete, the old file should be left as it was, with no leftover file beside it.